The scanner decides what each byte may be from a per-byte classification. Its tests only check a handful of chosen bytes in chosen places, so a wrong entry for some other byte value could go unnoticed. I want a test that walks every byte value from 0 to 255 through the places where a byte's meaning depends on context: inside a basic string, a literal string, a comment and a bare key. Each result should be checked against what the grammar says, including the exact error message and span. Then a slip in any single entry shows up at once.

As I understand it, the scanner does not ask the grammar about each byte. It looks the byte up in a table and gets a class back: allowed in a string, a control character, the start of a multi-byte sequence, a bare-key character, and so on. That is fast. But every one of the 256 entries, for every context, is a claim nobody checks. The existing hostile tests, such as the one refusing control characters in comments, each cover a few bytes only. A miscategorised 0x7F, tab, or high byte could sit there unnoticed.

I prefer a test that derives the expected answer independently from the grammar. The alternative is to restate the table. Restating it would just copy any mistake into the test. So for each byte I compute a few plain predicates: printable is 0x20 up to but not including 0x7F. Control is below 0x20 except tab, plus 0x7F. Bare is ASCII letters, digits, underscore and hyphen. I build a tiny document with the byte between "x" and "y" and compare the dump, or the error with its span, against what those predicates imply. I check every byte in all four contexts: `a = "x?y"`, the literal-quote form, `# x?y` followed by `a = 1`, and `x?y = 1`.

The edge cases are where the contexts differ. In either string kind, a newline means the string is unterminated, spanning 4-6. Other control bytes give "control character not allowed" at offset 6. A lone byte of 0x80 or above is "invalid UTF-8" at 6. The byte equal to the closing quote ends the string early, so the parser reports "expected newline or comment" at 7. A backslash matters only in a basic string, where `\y` is an "invalid escape sequence" spanning 6-8. Tab passes in strings and comments, since the control predicate excludes it.

Comments have two special bytes. A carriage return alone is "carriage return without line feed" at 3. A newline ends the comment, so the stray `y` on the next line leads to "expected `=`" at 5. Otherwise a comment follows the string rules, and a clean one yields `{a: i:1}`.

Bare keys are looser. Bare bytes give the key "x?y" and a dot gives the dotted table `{x: {y: i:1}}`. High bytes give "invalid UTF-8" at offset 1. For the remaining control bytes and line ends the exact outcome isn't what I'm pinning down, so I skip them. For the other printable bytes and tab I only assert the result is not the key "x?y". What the test must pin down is each byte's verdict, message and position, with the byte value and context in the failure output so a broken entry is easy to find.